Clearing a product's start-menu folder currently opens its own private handles on that folder and on the folder above it, separate from the folders the plan run already holds. The cleanup should go through the run's shared set of held folders, so that each folder is handled consistently across the install and removal steps.

Right now ClearStartMenuFolder opens the product folder with files.OpenFolder into a unique_ptr. It lists the folder and deletes the product's shortcuts through that handle, then resets it. If nothing else is left, it opens the folder above the same way and calls RemoveFolder on the last path component. These handles live outside the executor, which already keeps held folders for the run (run.folders). So the cleanup works beside that state, not through it.

I'll add a HeldFolders& parameter. The base folder is taken with folders.Hold into a raw IFolder*, and ownership stays with the collection. I call folders.Release(base) where the reset was. The parent is held the same way. The comment on the declaration should say that both folders are the executor's. Both callers, ClearMenuFolder and ClearMenuFolderStep, pass run.folders. Whether the parent should be released afterwards, or left to the executor, still needs a look. A test should check that listing, deletion and parent removal all happen through the held folders. It should also cover a failed Hold on either folder, which is still recorded in result.failed for the base folder.